Tests need a way to check that the program, with previews open, ends cleanly when its X server or compositor disappears underneath it. It should print the toolkit's last words, exit with the toolkit's status, and leave no preview folders in the temporary folder. Today a test can only run itself in a child process and block until that child finishes. It cannot watch the child's output while the child is still running, and it cannot act on the child partway through.

Right now runCurrentTestInChild does everything in one call. It builds a local QProcess, gives it the environment, merges stdout and stderr, and starts the application binary with a --gtest_filter naming the current suite and test. Then it waits up to 180000 ms and kills the child if it has not finished. The new window-system test has different needs. It must read the child's output as it comes in and wait for a line that reports the preview folders. After that line it ends the X server or compositor from the parent, and only then checks how the child ended. A blocking helper cannot do any of this.

I don't want to duplicate the launch code, so I'll move the setup and start into startCurrentTestInChild, which works on a QProcess the caller owns. runCurrentTestInChild then only creates its QProcess, calls that helper, and waits just as it does now. Its timeout, kill and failure reporting stay unchanged. The suite and test name still come from current_test_info() inside the helper, so a child started either way runs the same single test.

The caller has to keep its QProcess alive for as long as it reads from it. The merged channels matter here because the folders line is printed to stdout while the toolkit's words probably go to stderr, and the parent needs to see both. The existing child-run tests should keep passing without any change, and the new test exercises the split start.